When a hosts file contains a byte that is not valid UTF-8, it is read as Latin-1, one character per byte. A UTF-8 host name elsewhere in that file then reads as different characters. Today the scanner still proposes an "ASCII" replacement for that garbled name, which would point at a different domain. For such names it should report the finding without proposing a rewrite.

ProposeRepair currently declines to suggest a change only when the line has no valid IP; in that case it falls back to FDefaultAction. Otherwise it builds a changed line and sets heaChange. When the file was loaded as feLatin1, a name such as m\xC3\xBCnchen has become "mÃ¼nchen". Its punycode or ASCII form would name another host, so offering that change is wrong. I plan a predicate, HasNameOfUnknownCharacters, that ProposeRepair checks alongside the IP test. It is true only when FHosts->GetEncoding() is feLatin1 and some host name on the line both has an error and may contain IDN characters. Gating on the list's encoding, rather than on the bytes, matches the saving behaviour. If the list is switched to feUtf8NoMark, the characters are meaningful again and the normal repair should come back. Names that are pure ASCII and in error still get their usual repair, and lines in UTF-8 or UTF-16 files are unaffected.

The test writes a file with a stray \xE9 in a comment and a UTF-8 name on a host line. It asserts that the reader reports feLatin1. It then runs the scanner with heaComment as the default action, once with the list's encoding kept as Latin-1 and once set to UTF-8. In both cases exactly one report should appear. With Latin-1 the fix should be heaComment with an empty new line. With UTF-8 it should be heaChange with a non-empty new line.